The test nginx helper only serves plain HTTP. Because of that, the downloader's handling of HTTPS mirrors, including mirrors whose certificate does not prove their identity, cannot be exercised against a real server. The helper should be able to serve HTTPS with a given certificate and key on all of its ports, and report https URLs when it does.

Today NginxServer writes a plain "listen 127.0.0.1:<port>;" line for every port in portList, and url() always builds "http://127.0.0.1:<port>". The downloader is gaining an sslErrors handler and special handling for SslHandshakeFailedError. Tests need a real TLS server for that, both with a trusted certificate and with a bad one. I will add a setTls(certificateFile, keyFile) call that is made before start() and stores the two paths as members. writeConfig then appends " ssl" to each listen line and emits ssl_certificate and ssl_certificate_key directives. This fits the existing flow better than a new start() overload, because start() already carries a port count and extra config.

TLS is on exactly when the certificate path is non-empty, and that same test picks the scheme in url(). The two can never disagree. Because the setting applies to every port, a multi-port setup cannot mix schemes. The certificate file has to hold the chain first, in PEM form. A test should check that url() returns https once setTls is set, and that a download over it either succeeds or fails with a certificate message.